Huffman code building fails when any symbol's code needs more than 32 bits. Skewed histograms from large inputs can produce trees that deep, and compression then gives up. It should handle code lengths up to 64 bits, which covers any input that fits in memory.

Right now build_codes writes each symbol's code into a std::vector<uint32_t>, with bits stored LSB first and one bit per branch depth. It returns false when a code would be longer than 32 bits. The comment claims that can't happen for the pixel counts used here, because tree depth only grows with the Fibonacci growth of weights. That claim ties correctness to an assumption about input size. I'd rather widen the code storage to uint64_t. Since weights are uint64_t counts, a depth past 64 would need Fibonacci-sized totals far beyond anything addressable, so 64 bits is a real bound. The false return stays only as a guard. Capping lengths with a length-limited Huffman scheme would change the tree shape and the serialized output, so I'm not going that way.

Every caller that passes a codes vector has to switch to uint64_t. The bit writer that emits these codes probably needs to accept 64-bit values too, and I still need to check that. Shifts inside build_codes must use a 64-bit one (1ull << depth) so nothing truncates. A test should build a tree from a Fibonacci-like histogram deep enough to give codes longer than 32 bits. It should check that build_codes succeeds and that the codes round-trip through the decoder.